The SplitUrl fuzz target is meant to compare each part of a split URL with an independent reading of the splitting rules. Today its reference does the splitting the same way the library does: first-occurrence find-and-cut helpers, written out again. If the library misreads where a part starts or ends, the reference most likely makes the same mistake and the fuzzer reports nothing. The reference should state the rules in a different form, so that disagreements show up. The outcome for every input must stay the same, including the default ports, the bracketed-host handling and the "localhost" fallback.

The reference in this fuzz target is built from Before, After and Has. Before and After cut a value at the first occurrence of a delimiter and return the whole value when the delimiter is missing. Upper uppercases ASCII letters for the scheme comparison. The whole reading is a chain of these cuts: scheme at the first "://", user information at the first "@" when no "/" comes before it, host and port at the first "/", a bracketed host up to "]", and the query at the first "?". That is the same find-and-substring style the library's own text helpers probably use. An off-by-one or a "missing delimiter means the whole value" mistake in that style would likely be copied into the reference, so both sides would agree on the wrong answer.

I want each rule written as a pattern that describes the whole text, and each part taken from what a capture group holds. A pattern has to account for every byte, so getting a boundary wrong shows up as a different capture or a failed match, not as a quietly shifted cut. I use std::regex with regex_match anchored at both ends. I write any byte as [\s\S], because "." in the ECMAScript grammar does not match newlines and the input is arbitrary bytes. Another way would be a hand-written character scanner, but that is just the cut logic again under another name, so I don't do that. The sibling fuzz targets get the same treatment. Their references also move away from copied cutting helpers: a grammar over fields for the IP literals, and a reading written from the rules for HTTP responses.

The harder part is matching every edge of the old behaviour. The scheme needs a lazy capture before "://" so that the earliest occurrence wins. User information is ^([^/@]*)@ followed by the rest. That encodes both "first @" and "no / before it" in a single pattern. The user is everything before the first ":" and the password is everything after it. The password group is optional, so it stays empty when there is no colon.

The bracketed host is the delicate case. With no "]", the old code took everything after "[" as the host and kept the default port, because After returned the whole value, which starts with "[". The pattern allows that: the host runs to the end and the optional tail is absent. After "]", a ":" starts the port. Any other character makes the rest ignored, and a bare "]" leaves the default port. So I only assign the port when that group actually matched.

For the port lookup I compare the scheme to "HTTPS" and "FTP" with std::toupper on unsigned char, which in the default C locale uppercases only ASCII letters, the same as the old Upper. An empty tail still gives "/" for both the path and the URI. An empty host still becomes "localhost".

One cost of this approach is that std::regex can be slow and can recurse deeply on long inputs. I need to check what input sizes the fuzz harness feeds this target before relying on it. I also rewrite the header comment so it describes the reference as a reading of the rules as patterns, not as an independent reading. The test itself stays the comparison: every field of TUrlParts must equal the reference, and the URI must be "/" plus the tail as written. Inputs worth seeding include several "://", "@" after a "/", several colons in the user information, an unclosed "[", "]x" after a bracketed host, "?" in the path, and mixed-case schemes.